Every record object a script creates currently reports its record's size to the engine as external memory, even when the record is a few bytes. That reporting costs a call per object and distorts the engine's picture for small records. What is wanted is that only records of a kilobyte or more are made known, so scripts producing many large records still get them collected in time. The bookkeeping should also be shareable with other wrapper classes that hold native memory. Separately, classes need a simple way to make a new object that views a record held by another script object.

Right now RecordObject::own stores the record, installs a typed deleter, and calls reportSize with sizeof(Record) every time. reportSize and the destructor keep reportedTo and reportedBytes on the object, so the destructor exists only to report zero again. Every owned record gets reported, whatever its size. The header that holds wrapInstance now has a ReportedMemory class that carries exactly that state: a report(env, bytes) method and a destructor that undoes the report. It is non-copyable, so it fits as a plain member.

So I remove RecordObject's destructor and its two reporting fields, give it a ReportedMemory member, and replace reportSize with a protected template reportHeld<Record>. The size check goes in an if constexpr with sizeof(Record) >= 1024, which means small record types generate no call at all and their ReportedMemory stays empty, so its destructor has nothing to undo. I keep it a template on the type rather than taking a byte count at runtime. Subclasses can call it for their own records, and the threshold stays a compile-time fact about the type. The boundary is inclusive: a record of exactly 1024 bytes is reported. I still need to check whether any subclass called reportSize directly. If one did, it moves to reportHeld.

I also add a free template newView<T>. It makes a new instance through newInstance<T>, then calls view with the record's bytes, the holder and an optional ListStamp, so callers stop repeating those steps. Tests should cover two things. First, owning a small record reports nothing and a record of a kilobyte or more is reported. Second, an object made by newView keeps its holder alive and carries the given stamp.